The command-line batch save rebuilds the window's "Save All" by hand. It checks for an empty list itself, resets every entry to the save-all settings, sets up the run and copies state fields one by one into each helper worker. It also spots the "file exists" question by matching the start of its text. Now that the application state keeps its parts private and reports through an observer, this copy no longer fits and will drift from the window. The command line should follow the window's own Save All path. It should recognise questions by what they are, not by their wording. An empty folder should still print "No files in current folder!" and exit successfully.

Today `RunBatch` writes `Settings`, `RecursiveInput` and both folder fields straight into the lead worker's state and scans. On an empty `FileList` it prints the no-files line itself and returns `kExitOk`. Otherwise it calls `ResetEntry(cmSaveAllReset)` on every entry, builds the run through `lead.Enter()`, and applies the options as `TBatchChoices` before counting and spreading the work over threads. Helpers get their state through `Prepare`, which copies each field by hand and clears `CurrentIndex`. Status text comes back through a `SetStatusLabel` callback on the run, and `TCliPrompt` treats any question beginning "Destination file already exists." as a kept file.

Every one of those touch points is going away. The state now exposes setters and accessors (`SetSettings`, `List().At`, `SourceFolder()`, `Image().Failed()`). It shows things through an `IJobObserver` instead of `TJobHooks`, and asks through a `TQuestion` that carries an id. So the CLI has to change, and the sensible move is to stop duplicating Save All. I want to call `state.SaveAll` and do only the dialog's part inside its callback: `run.Show()`, take the choices, count the jobs, then run the threaded working pass and finish. The reset to save-all settings and the empty-list check then happen exactly as in the window. I could keep the hand-rolled sequence and only swap in the new accessors, but that keeps two copies of Save All and leaves the CLI reaching into entries in bulk. Handing the run to a callback is the seam the state already offers.

The empty folder case moves into the prompt. `ReportEmptyList` asks a `NoFiles` question with the text "No files in current folder!" and only a Cancel button. `TCliPrompt` prints that text on standard output, the way the window shows a box, and records `reportedNoFiles`. `RunBatch` checks that flag after `SaveAll` and returns `kExitOk`. Detecting an existing destination becomes `question.Id == TQuestionId::OverwriteFile`, so a wording change can no longer break the "kept" message. Declining stays the same: No when offered, else Cancel.

For workers, a small `TCliObserver` keeps the last batch status text in place of the run callback, and `TAppState` is built with both prompt and observer. `Prepare` becomes a single `TakeWorkFrom(lead)` plus its own run, named `ownRun` so it is not confused with the run `SaveAll` hands the lead. In `Save`, the undecodable-source check reads `Image().Failed()` and `LoadError()`. `HandleJob` takes `TPassScope::AllRows` instead of the bare `false`. The ordered printer reads names through `List().At` and `SourceFolder()`.

Edge cases need care. The failure flag is set inside the callback, so I keep an outer `anyFailed` and copy the atomic into it before returning. The jobs count is capped by `count`, so an empty list would make `jobs - 1` wrap. I am relying on `SaveAll` not calling the callback when the list is empty, which probably holds since it reports first, but it needs a look. The lead still claims index 0 first because it holds the decoded first image.

Tests should pin several behaviours. An empty source folder prints the no-files line and exits 0 with nothing saved. With the skip option, existing destinations still print as skipped. With neither option, a declined existing file prints "Destination file already exists, kept.". Each saved image prints its status line, and an undecodable source gives a failure line and the failure exit code. A multi-job run should still print lines in list order and save entries that share a destination one after another.